ReplayGain for an item is applied only when that item's object is a WaveOutEngine. Any decoded source that reaches playback another way gets no gain at all. Every item that produces PCM should get its track or album gain, whatever sits behind it, so levels stay even across the whole queue.

Right now StampItemGain does a dynamic_cast of the MediaSource to WaveOutEngine and calls SetItemGain on it. That ties gain to one concrete engine class. Other code is moving to a split where a MediaSource hands out its PcmStream through Pcm() and one OutputEngine drives playback. Once that split is in, the cast finds nothing and gain quietly stops. The gain belongs to the stream, so I'll ask the item for its Pcm() and call SetGain on that. I won't add a new cast to some other class, because that would repeat the same coupling. Probably the PcmStream header is all that's needed here, in place of the engine header.

The item pointer may be null, so I check it before calling Pcm(). A source with no PCM stream still just returns early. The mode-Off path and ItemGain's inputs stay as they are; only where the result goes changes. The decode and loudness-measure CLIs and the gapless tests follow the same Pcm() pattern. The gain-stage test should still show each item's gain switching exactly at the join, now through SetGain.